Songs stored in a folder or under a file name that is not UTF-8, such as old GBK-named music folders, should play from the main window. Their recorded lyric file, which may carry a GBK name too, should be found and shown. Separately, when the player finds a lyric file for the current song, it should store only that lyric path in the library, exactly as the bytes on disk. It must not write back the rest of the song's row, because another program may have edited the row since the song started and those edits would be lost.

Paths flow between the library, Qt and the filesystem in two forms: raw bytes in the database and QString in the UI and player. Wherever a path goes through QString::fromStdString, it is decoded as UTF-8. A GBK folder like "音乐" in GBK bytes then turns into replacement characters and stops naming the real folder. The helpers in shared/qt_path.h, pathQString and pathBytes, are meant to keep such bytes intact, and the ini options are moving to them for SkinFile and LyricFolder. The playback side probably still needs a look, both for the file it opens and for the lyric path it reads from the LyricFile column, to make sure it uses the same round trip.

The second problem is how a found lyric file gets recorded. The playback code probably rebuilds the whole media record it loaded when the song started and writes it back with something like updateMediaInDB. That silently reverts any column another process changed in the meantime. I'd rather add a narrow write, setMediaLyricFile, which updates only LyricFile for one ID and reports NotFound when no row changes. A play-level entry point, recordLyricFileInLibrary(dataDir, id, lyricPath), would then open the library and convert the QString back with pathBytes before calling it. That keeps the store byte-exact. Updating the cached row in memory and writing it all would keep the clobbering, so I'm not doing that.

There are a few edge cases. An empty lyric path should become NULL, which textOrNull handles. An ID that no longer exists should fail cleanly, not pretend success. The lyric file and the song's folder can both be non-UTF-8 at once, so the loader has to resolve the stored bytes unchanged.

Two tests pin this down. The first stores a song whose folder and file name are GBK bytes, writes a GBK-named .lrc beside it, and sets LyricFile to those bytes directly in SQL. It then requests playback from the window and expects the player to be playing, and the lyric panel to reach "gbk lyric". The second stores a song as "Old title", renames it to "New title" behind the window's back, and calls recordLyricFileInLibrary with a GBK lyric path passed through pathQString. It checks that SongName is still "New title" and that LyricFile equals the original bytes.